Today the admin tool can only change accounts one at a time: `account set ADDRESS FIELD=VALUE...` edits a single account. An operator who wants to change a field on every account that shares some property, or to apply a spreadsheet of edits, has to script many separate invocations. Each of those rewrites users.cfg on its own, and a failure halfway through leaves only some accounts changed. The operator wants two things. One is `account set DOMAIN --where FIELD=VALUE... FIELD=VALUE...`. The other is `account update FILE.csv`. Both should check every account before anything is written and support `--dry-run`. If any account is refused, nothing should be written.

Right now the verb table in the account command maps `set` to `Set`, which ends in `SetFields` and touches one address. `IsWrite` lists the verbs that need write handling: Add, Set, Delete, Import, Passwd and the remote ones. There is no verb that selects several accounts, and no path that groups several record changes into one write of a domain's users.cfg. The bulk edits have to live here because this command already owns dispatch, write classification and the per-account field logic.

I'm adding `update` as a new verb and putting it in `IsWrite`, so it is treated as a write like the others. I'm not adding a separate verb for the filtered `set`. `Set` will look for `--where` in the arguments and hand off to `SetWhere`, so the usage keeps one `set` with two forms. The private helpers mirror the steps. `TakeWhere` collects the terms. `Matches` tests a record against all of them; a field the account's kind lacks counts as a failed match. `CheckBulkFields` refuses Kind, ListServerFlag, Alias, Username, MailboxPath and passwords. It also refuses names that match no field.

`ChangeOne` applies the assignments to one account with the same checks as an editor save. It skips accounts that already hold the values. It records each result as a `BulkChange` holding the domain index and name, the position, and the record before and after. `PrintChanges` serves `--dry-run`. `WriteChanges` calls the shared rewrite, which writes each domain once, all domains or none. It reports `stale` when an account changed while we were working, so the caller can read again and not overwrite someone else's edit.

Edge cases I need to handle: a term with `*` or `?`; case-insensitive comparison; an alias list that matches when any one of its addresses does; Kind matched by its kind names; empty CSV cells that leave the field as it is; CSV rows addressed by an alias; and a refusal anywhere, which must keep every domain untouched and exit with code 2. Installations that store accounts in the database, and `--remote`, are refused.

Tests should cover these points:
- dry-run output is FIELD OLD -> NEW and writes nothing;
- one bad CSV row gives "row N: reason" and leaves every file unchanged;
- an account that already holds the values is not listed;
- several `--where` terms combine with AND.